The edit window lets characters into a QSO that the log file cannot hold. A note or operator call can contain the file's own separator characters, ¶ and ×, or letters such as Ł or Ж that the file's code page cannot represent. Once written, such text can break the record's fields when the file is read back. Typing, pasting and dropping text into a field should all follow the same rules. Edits that bypass the window, such as those from the command line, should still be saved in a form the file can hold.

Today EditKeyRule decides per field what a typed character becomes: it uppercases calls and districts and lets the note take letters as typed. It has no notion of the file's separators in seps or of the code page. So a note with ¶ or × goes through unchanged, and so does a non-Latin letter. SaveEdit then writes the values as they come, and on reading back the separator splits the field. The window also only sees single key events, so a paste or drop, or an input method that delivers a character at a time, may bypass the rule.

I plan to fix this in two places. In the key rule, ¶, × and any character the code page cannot encode become rejected (nullopt) in every text field. Encodable letters like ä still pass as typed. In the window, inserted text, not only key presses, has to go through the same rule, so pasted and typed input give the same result, and the length limits still hold. SaveEdit then has to clean up values that never passed through the window. Rejecting them there would make command-line edits fail for no good reason, so I replace instead: a separator becomes a blank and an unencodable character becomes '?'. That keeps the field count intact and leaves a visible mark of what was lost.

The tests should cover the per-field key table for separators, non-encodable letters in the note and both call fields, and a plain accented letter. They should check a SaveEdit with "a¶b×Łc" giving "a b ?c" both in memory and read back, with OpCall and the frequency surviving. They should also check that typed and pasted input match in each window field.